The music-file fuzz target only loads a file and plays it from the start. It never touches the new piano-roll walk over music files, and it never starts playback partway into a song. Both paths read untrusted bytes and could crash or misbehave without any fuzz coverage. The target should also exercise them and check that each channel's roll comes out in time order.

At present the harness scratches state, passes the fuzz bytes to TMelvane::LoadMusicBytes, plays for forty 50 ms steps on a TManualWaveOut, calling Service after each, and then stops. The editor-side code now has two more consumers of the same bytes. One is WalkMusic, which builds a TMusicRoll. The other is PlayMusicFrom, which calls PlayMusic and then engine_.SkipTo to run commands forward without rendering. SkipTo loops round by round toward a target tick, and its comment relies on a block's jump guard to stop loops that have no notes. That makes it a natural place for hangs or bad reads on hostile input.

I convert the bytes to a string once and reuse it. I walk the roll before the load check, because the walker has to cope with files the sequencer rejects. As a cheap invariant, I abort if any channel's notes have a tick that goes backward. After the normal two-second play I stop, call PlayMusicFrom(88200), advance 50 ms, service once, and stop again. PlayMusicFrom returns early only for kSoundNoDevice or a start of zero or less. So 88200, presumably about two seconds of samples at 44.1 kHz, does make SkipTo run. The main loop already covers ordinary playback, so one service step after the skip is enough to show that the state after the skip is usable. The MML fuzzer separately checks that note places match roll events.